The HTTP server stops accepting connections for good the first time an accept fails. If the process runs out of file descriptors or memory for a moment, the listener gives up silently. Existing connections finish, but every new client hangs until the server is restarted. Separately, an exception thrown by one connection's handler takes down a worker thread. The listener should ride out these temporary accept failures and start accepting again once resources are back. One misbehaving connection should cost only that connection, and the failure should be logged.

Right now the completion handler in Accept treats any error as "closed" and returns without calling Accept again. That is correct when Stop closes the acceptor and the wait ends with operation_aborted. It is wrong for every other error. EMFILE, ENFILE, ENOBUFS, ENOMEM, and a queued client that gave up before we reached it all end the accept loop permanently. Nothing reports it, and the socket keeps listening, so clients connect at the kernel level and then wait forever for an answer. The worker threads are also plain `context_->run()` calls, so an exception escaping any handler unwinds the thread.

I'll move the handler body into an OnAccept member that runs on the acceptor's strand. Only operation_aborted should end the loop. I can't re-arm right away on other errors: with the descriptor table full, the pending connection is still in the queue, and the next accept would fail at once and spin a core. So I'll add a steady_timer in an optional, built in Listen on the acceptor's executor so it shares the listener's strand. On error I'll wait a short fixed backoff, 50 ms as kAcceptBackoff, then call Accept again, but only if the wait wasn't cancelled. The timer needs no extra locking because it lives on the same strand as the acceptor. Retrying straight from the handler or polling some other way would need its own throttling anyway, so a timer on the existing strand is the simplest option.

Teardown order matters. In both Stop and the failed-Listen path, the timer has to be reset alongside the acceptor and before the context. Stop already stops the context and joins the workers first, so a pending wait is destroyed and never runs. After a successful accept, set_option still ignores its own error as it did before. Session creation and the recursive Accept stay the same.

For exceptions, each worker will run a Work loop that calls `context_->run()` inside try/catch, logs to stderr with fprintf (which means including <cstdio>), and re-enters run. When an exception propagates out of a handler, Asio has already released that operation's memory. That probably drops the last shared_ptr to the session, so only that session dies and the listener and other connections continue. A clean return from run ends the thread as before. I should check that io_context::run can really be re-entered after a throw. I believe it can, as long as stop hasn't been called.

The test should bring the descriptor shortage on for real. It will lower RLIMIT_NOFILE a bit above the highest open descriptor, fill the remaining slots with /dev/null, free one so the client socket can be made, and then connect and send a request. While the ballast is held, the answer should time out, since the server can't accept. After the descriptors are closed and the limit restored, the same connection should get a 200 and fresh connections should still be served. That shows the listener came back after the backoff and the queued connection wasn't lost.